The application cannot print anything or save a view as PDF today. Users want 印刷 and PDF保存 in the File menu to put the front window on paper. The profit graph window should print its graph, with each point's profit amount listed in a table beneath it.

ProfitGraphWindow shows a ProfitGraph built from ProfitPoints, each with a label and an optional value. ProfitGraph::tipText already trims the label for its tooltip. The main window is gaining print and PDF actions that ask the active ChildWindow for its printPage() and grey out when it returns nothing. So this window needs an override, or it can never be printed. Other windows probably pass tables and charts to printPageOf, but this one has no table widget. The figures exist only as points, so I build the page myself from windowTitle(), the graph widget, and a hand-made TableText.

The table has an empty corner header and a 利益金額 column. There is one row per point, with the label trimmed as in the tooltip. The value is formatted with yenLocale() plus 円, and a point without a value shows －, so it never prints as zero. The period line stays empty. A test should check the row count against pointCount(), the trimmed labels, the formatted values, and the － row.